A Karplus–Strong string can only be left to decay. Nothing can tell when it has actually gone silent, and nothing can clear what remains once it has. A voice or owner therefore cannot free or skip a dead string safely. The string needs to report when it has died away to inaudible levels, and it needs to be resettable to true silence at that point. A string that is still ringing or still being bowed must never count as dead.

The string writes its feedback sample `fb` into `line` each `process()` call. `excite()` fills a span of the line with a burst. `reset()` zeroes `writeIndex` and the filter states `dampingState`, `b1`, `b2`, `x1`, `y1`, and clears `bowing`. No state records how loud recent output has been. To be sure the whole delay line is quiet, I would otherwise have to scan all `length` entries. A cheaper signal is a counter of consecutive samples written below a threshold, capped at `length`. Once it reaches `length`, every entry currently in the line has been written below the threshold. `excite()` resets the counter to zero. `reset()` sets it to `length`, probably because the line is already clear then; that still needs a look.

The line alone is not enough. The damping, body and filter states can hold residue, so each of those must also be below the threshold. A bowed string with `bowing` set keeps injecting energy and must never count as quiet. I pick 1e-5, which is −100 dB and matches the envelopes' end of release. `silence()` zeroes the line and the states and marks the counter full, which is where they were heading anyway. Tests should pin down that the string is not quiet right after `excite()`, that it becomes quiet after decaying, and that it never reports quiet while bowing.